The XML readers only skip a leading `<?xml ... ?>` prolog. A comment, processing instruction or DOCTYPE between the prolog and the root element is then read as the root element itself, or the read fails. Common XML files, such as those with a licence comment on top or a DOCTYPE line, load wrong. Such content should be passed over. When one of them is never closed, the read should fail with a located error.

Today, after `after_prolog` returns the position behind `<?xml ... ?>`, both readers hand that position straight to the element parser. Whatever `<` comes next is taken as the root. So `<!-- note <b/> -->` or `<!DOCTYPE a>` either turns into a bogus element or an error. I want one shared helper in the scanning file, next to `after_prolog` and `locate`. It loops: skip blanks; if the text is at `<!--`, `<?` or `<!DOCTYPE`, find the matching close; otherwise stop on the root's `<` or the end of the text. It returns false through `fail` with the opening position, so both callers can report the line and column through `locate` as they already do. A DOCTYPE with an internal subset in brackets contains `>` characters of its own. I scan to the first `>` or `[`, and on `[` look for `]` and then `>`. Nested brackets are not handled; that is probably acceptable for a scanner this light.

Both `read_text_unguarded` variants call the helper before parsing. The Variant one has to choose between the helper's error and the parser's error. Tests should pin down several cases. A comment that itself contains `<b/>` is skipped. Several comments and a stylesheet PI are skipped. A DOCTYPE with a bracketed subset is skipped. Unclosed comment, PI and DOCTYPE forms each fail.